Searching a text for a word longer than a read chunk only gives the right hits when the search word's pattern around the long word is plain letters, digits and wildcards. A search word with apostrophes or hyphens inside or around such a long word, in a phrase, or beside brackets or a full stop can miss rows or report different ones. The results should always be the same as when the text is read whole.

Today a squeezed run carried across chunks holds, per search word, a TWordRunMatcher that tracks only the pattern's stretches: the longest sequences of letters, digits, "?" and "*". It answers, per element, whether a stretch starting there matches the whole run, and only when the run is a word of its own. That breaks when the text makes punctuation a word character ("don't", "e-mail"), so the run holds an apostrophe or hyphen. It also breaks when the pattern goes on past the run with punctuation or a phrase.

I mean to have the matcher follow the whole pattern from each element that may stand at the run's start. That is an alternative's start, or an element after a gap or a non-alphanumeric literal. For each such element it reports, through RunEnds in place of WholeRunMatches, which later elements the match continues with at the run's end, in plain-backtracking order. That is the only way MatchAt can go on exactly as it would over the whole text. The chunk-cut logic in ProcessAChunkOfFile also has to treat a run followed by only a few separators or punctuation at the buffer's end, no more than RunEndsKept, as cut, because a hit may continue past it. The comment on TSqueezedRun needs to describe pattern states rather than stretches.

A test should put apostrophes and hyphens at the start, middle, end and edges of a 16,000-character word. It should search with "*gatt*'s", phrases and bracketed forms, in UTF-8 and UTF-16, with chunks of 4,096 and 6,007 bytes, and with punctuation allowed in words or not. Every field of every row should equal the rows from the text read whole.